The harmonizer window's source file does not match the formatting the rest of the project now follows. Lines run past the column limit in one place and are wrapped early in another, and an if/else is packed onto single lines. The same drift shows up in the dialog, picture-editor, encoding and test sources. I want the code brought into line with the project's formatter settings so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

In frmHarmonizer there are three spots that differ from what the formatter produces. The first is in BuildControls. The Make<QGroupBox> call for FrmBestshotSource is split after the rectangle argument, although the whole expression fits on one continuation line. Right below it, ImgBestshotSource already uses that break-after-assignment form. The second is in ShowMessage. The ctx_.dialogs.Message call with its exclamation ? MsgIcon::Exclamation : MsgIcon::Critical argument runs past the limit, so I wrap it after ToQString(title) and align the icon argument under the opening parenthesis. The third is in MergeWhenBothChosen. It writes "if (...) MergeShots(); else BtnSaveShot->setEnabled(false);" on two lines. The formatter wants the if and else bodies on their own indented lines, since short ifs with an else are not kept on one line.

I am not hand-tuning these. I am running the formatter so the result matches what it does elsewhere. The other sources get the same treatment: include order sorted (cJpeg.h ahead of the raster headers, Captions.h after AppContext.h), case labels flush with their switch, the caption table set one entry per line, a short BodyText body joined onto one line, and long EXPECT lines wrapped. I leave the logic, captions, strings and conditions alone. That includes the German group-box title and the order of the merge check.

Because nothing behavioural moves, I do not need a new test. The existing HarmonizerWindow tests still check the "Vorhandene BESTSHOT Datei (Datenquelle)" caption, the message icons and the source-path handling. They should pass unchanged, and that is my check that the reformat touched layout only.